When the calculator has something to warn about, the readout gives no visible sign of it, and the warning text itself is not shown anywhere next to the number. Users should see a mark on the readout and a short note beside it. The note should follow the window as it moves. It should disappear when the window is hidden or minimized, and when another program's window is in front.

Right now draw() updates the readout text, the copy actions and the Range button from the Panel, but it ignores panel.warns and panel.warning. I plan to set a warning mark on the ReadoutLabel from the language's phrases and put the warning text into a separate note widget owned by the window. Drawing the text inside the readout would crowd the number, and a tooltip only appears on hover. The note sits beside the readout, so it has to be placed in screen coordinates using the readout's global position and size. It also has to be re-placed whenever draw(), moveEvent or a window-state or activation change happens. hideEvent hides it outright.

The note stays on top of everything, which is the tricky case: it could float over another application's window. I track wasActive_ and treat "we were active, aren't now, and no window of ours is active" as the note being elsewhere. The wasActive_ check avoids hiding the note at start-up, before the window has ever been active. A test should check, through the warningNote() accessor, that the note is shown with text while a warning exists and hidden after minimizing.